The About box's two credit values sit in fields named CreditAuthor and CreditContact. The second one is not a contact, and neither default reads as a sentence ("the Vorna authors", "freeware"). I want them named as plain first and second credit lines, with defaults that read well as lines of text.

Today SettingsValues holds CreditAuthor, defaulting to "the Vorna authors", and CreditContact, defaulting to "freeware". ApplyProgidRule splits what follows the first separator in the value at the next ';'. Without a second ';', all of that text goes into the first field and the second keeps its default. With one, each side fills one field through CopyBounded. Nothing in that rule ties the second part to contact details, so the name misleads. I am renaming both fields to CreditLine1 and CreditLine2 and keeping CREDIT_VALUE_SIZE. The new defaults are "made by the Vorna developers" and "free to use and share", which read as finished lines in the About box.

Both defaults look short enough to fit CREDIT_VALUE_SIZE, but I still need to check the value of that constant. The CopyBounded calls in ApplyProgidRule must use the new names and their sizeof. The settings test UserDefinedValues sets only the first value, to "Someone", so it should now expect the new default "free to use and share" for the second. Whatever reads these fields for the About box probably needs the rename too, so I'll search for other users.